The lifecycle test for the worker's periodic pull no longer matches how the client behaves. It still assumes that nothing is pulled until the first one-second tick, and its comment says an empty mailbox means nothing is pulled. Now the accepted connection wakes the worker, which pulls at once. If the test moves virtual time before that pull's answer has been read, the answer can look late and cause an extra pull, so the count is off. The test should rely only on the real order of events, and its count of pulls must stay exact.

Right now the test connects as u10003, calls step(1) and then waits until the server has seen one pullMsg query. Since the worker pulls as soon as the connection is accepted, step(1) is not what starts the first pull. It is a race: the clock can move while the first pull is still in flight. By the test's own reckoning, an answer still on its way after 11 s of moved time would come back as a 900, which pulls again at once. Then the "none at 180 s" check sees two pulls instead of one.

So I drop the initial step and wait on the server's frames instead. I want a KMTP_QUERY with topic pullMsg followed by a KMTP_QUERYCON carrying the same messageId. That QUERYCON is the client confirming it has read the answer, so at that point the pull is complete and the 180 s window starts from it. I keep the id of the most recent pull in a std::optional, not a sentinel, because 0 is a valid message id. A QUERYCON for some other query, or one that comes before any pull, must not count. `first` stays 1, and the later steps don't change.

I also need to fix the connectAs comment so it no longer says nothing is pulled. The test should still check exactly one pull up to 180 s, a second pull only after more than 180 s, and no pulls while disconnected.